The ServerInfo record in this header has no doc comment of its own, and neither does its fieldTable() accessor. Readers cannot tell what the type represents or how its field table is meant to be used. Short comments should explain both, so the public header documents itself.

ServerInfo is an exported struct holding an optional AccessToken, an Id and some more fields. It has an id() accessor, which already carries a one-line comment calling it the identity value. It also has a static fieldTable() returning a const FieldTable<ServerInfo>&, and a defaulted operator==. The struct itself has no description, and nothing says fieldTable() lists the fields in order, is the single source its coding runs from, and is built once and never changes. Someone adding a field could miss that the table has to stay in step with the struct.

I'll add a brief /// comment on the struct saying it is one known server and how to reach it, a plain value. I'll add another on fieldTable() covering the ordering, the single-source role and the build-once immutability. This is documentation only, so behaviour doesn't change and no test is needed. Whether the build-once claim holds depends on how fieldTable() is defined, and I'll check that before committing to the wording.